The wave reader can't open RF64 or BW64 recordings, the 64-bit variants used for files over 4 GB. They are refused as not being Wave files, or they come out with the wrong data length. The reader should take their 64-bit sizes the way the rest of the project will. When a file starts like one of these forms but its header is broken, the error should name the file and say what is wrong, not fall back to a bare code. Long broadcast recordings depend on this.

Today `cWavReader::OpenFile` calls `descendRiff("WAVE")` and on failure raises code 3 with no detail. It passes `data->size` to `dataExtentOf` and clamps it with `std::clamp<std::int64_t>`. `readFormat` limits the work read with `std::min<std::size_t>(fmt.size, …)`. Those types assumed a 32-bit chunk size. Now the RIFF layer reads sizes from a ds64 chunk, so `RiffChunk::size` becomes 64-bit. It also records `sizeFromDs64` and keeps a `formProblem()` text when the start of the file is recognisably RF64/BW64 but malformed.

So the reader has to adapt in four places. When `descendRiff` fails and `formProblem()` is non-empty, I pass "path : problem" as the message to `closeAndRaise(3, …)`. With no problem text, the plain code stays. `dataExtentOf` also takes `sizeFromDs64`, probably because a size from ds64 should be trusted differently from a 32-bit field left as a placeholder. In the Declared case I don't cast the unsigned 64-bit size to signed for a clamp, since a huge or placeholder value could wrap negative. Instead I take the minimum in unsigned, against the bytes left after `m_dataStart`, floored at zero. For `fmt` I do the min in 64-bit before narrowing to `size_t`, so a size above 32 bits is capped at the buffer and never truncated.

The join header reader and the capture file source need the same treatment, and that work is already under way. Tests should cover a valid RF64 file, a truncated one clamped to the real bytes, and a broken ds64 whose message names the file.